Every call to the Simpson integral and inverse starts again from `From` and walks 2^-10-wide panels all the way to the end point or target. Callers that evaluate many nearby points with the same density and parameters pay for the whole walk each time. A far end point means a walk whose length grows with distance and can run for an impractically long time.

Repeated calls should reuse work already done on the same path. The cost of reaching distant end points should be bounded. Results for ordinary nearby end points should stay as they are today, and a floating-point error should still end the evaluation.

Both helpers are plain loops today. `SimpsonIntegral` starts at `From` with `h` set to plus or minus `SimpsonStep`. It shortens the last panel to land on `To` and stops once that remainder no longer moves `x`. It calls `density` twice per panel and checks `StopOnFloatError` each step. `SimpsonInverse` runs the same walk but accumulates the absolute panel areas into `A`. When the next panel would pass `Target`, it halves `h` instead of stepping, and it gives up below `SimpsonMinStep` or when within one step of `Limit`. Nothing is kept between calls. A quantile search or a table of CDF values therefore recomputes the same leading panels over and over. The work is also linear in distance with no cap.

I want to split each helper into stages. First, find a starting state on the path from the grid cache. `CachedIntegralStart` and `CachedInverseStart` return a `WalkState` holding at least the position and the accumulated sum. Second, run the fixed-step walk from there in `IntegralWalk` or `InverseWalk`. That walk reports `WalkEnd::Done` with the result if it finishes within 4096 units of the start. Past that, a bounded continuation takes over: for the integral it is added to `s.S`, and for the inverse it receives the state, target and limit. I am keeping the fine-grid walk for the near part rather than switching to an adaptive or coarser step everywhere. Doing that would change every existing result, whereas this way only far calls change behaviour.

The shared pieces move into a new header that the file now includes instead of `Stat_Lib.h`. That header holds `WalkState`, `WalkEnd`, the cache, the walks, the continuations and `StopOnFloatError`. `RequireFinite` stays here and still calls `StopOnFloatError` first, so a NaN or infinity never reaches the walk. The walks themselves still have to check for float errors after every pair of density calls, as the loops do now.

The cache must be keyed on the density, the parameters and the direction of `h`. A state saved for one parameter vector must never seed a walk for another, and one saved while walking up must not seed a walk down. For the inverse, only states reached by full steps should be stored. Otherwise a later call with a larger `Target` could resume from a position reached with a halved step. A cached state also needs to lie between `From` and the end point, or the walk would overshoot.

Tests should check several things:
- Repeated and interleaved calls match a fresh walk exactly.
- Descending ranges and `To` equal to `From` still work.
- A change of parameters does not reuse stale states.
- Integrals and inverses more than 4096 units out finish promptly and agree with a reference to a stated tolerance.
- A float error raised inside the density still ends the call.